When a grid with a fix is exported to GeoJSON, the fix's position P is missing, and so are its numbers. The KML export should carry it too. Users want the position written as a point with its name, its ground coordinates in metres, and its map coordinates and on-board flag when the map is at true scale. It should also give the crossing angle, the error ellipse's major and minor axes and bearing, sigma, the near-danger flag, and the report's lines. These should match what the fix command's JSON output and the window show.

The GeoJSON writer builds each feature by switching on the kind. It fills properties for the board, curves, grid points and the base, with Point geometry for point-like ones. The grid builder now pushes a feature of the new fix kind, carrying a value block with the crossing, the ellipse, sigma, the danger flag, the report lines and a HasMap flag. Without a matching case here, that feature would leave the switch with empty properties and no geometry. So I add a case that names the point and writes X_m and Y_m rounded to 3 places, the way the base writes them.

The map coordinates x_cm and y_cm and on_board are written only when HasMap is set, because off true scale there are no map coordinates worth printing. The numeric fields are ext values, so a small lambda casts them to double. The report lines become a JSON array of UTF-8 strings. The geometry is a Point at the first vertex. The KML side gets the same fields in its schema, except the report, whose lines go into the placemark's description instead. A test should pin down that x_cm, y_cm and on_board are present with true scale and absent without it, and that the report array matches the window's lines in order.